A long wrapped text whose value is only known at print time, such as a company name with no blanks, still wraps only between words. A word wider than its box runs out of it. Such a word should break inside itself, consistently when measuring and when drawing.

Today a wrapped item breaks inside words only when `quebraPalavra` was set while the band was laid out, from the text known then. An item whose `valor` gives its text at print time, or whose text changes later, keeps `TextWordWrap`. A name with no blank then overflows. So I want a per-text answer: does any word of this text exceed this width in this font? The page drawing and `alturaDe` should both ask it through an overload of `bandeiras`, so the height and what is drawn agree.

`QuebraTexto` already reports `quebraPalavra`, but a full text layout for every item on every page is costly. I first sum each blank-separated run using the font's `avancos` table. If every run stays under the width with `kFolgaAvancos` to spare, the answer is no. I fall back to `QuebraTexto` when a run gets close, or when a character lies beyond the table. Empty text answers false. Tests should cover a blankless name wider than its box (true), ordinary short words (false), empty text, and a character outside the table.